The C sources do not follow one consistent layout. Some calls are wrapped that would fit on one line, and trailing comments in struct definitions are padded unevenly. Bring this file and its neighbours into one formatting style, so that running the formatter produces no churn. Behaviour must not change.

The loader has layout that the formatter would now rewrite. In load_header, the call to inifile_internal_arena_record that allocates the IniSectionState is split over two lines although it fits within the wider line limit, so I join it. The header and internal files need the same treatment: the declaration of ini_find_section_index_n goes onto one line, and the trailing comments in IniArena and IniDocument are realigned to a single space after the longest member of each run of consecutive commented lines. None of this changes any tokens that matter to the compiler.

In load_push_entry, the realloc size uses sizeof *entries->pointers. I spell it as sizeof(IniEntry *) instead, to match the (IniEntry **) cast on the same statement. Both give the size of one pointer element, so the buffer is the same size. The cost is that a later change to the element type would have to update this expression too. There is nothing new to test; the existing tests should pass unchanged.